On a puzzle larger than the window, moving the selected marker with the keyboard (arrows, Shift+arrows) can carry it past the edge of the visible area. The view stays where it is, so the player loses sight of the marker they are steering. Tabbing to a marker that sits off-screen has the same problem. The view should scroll to keep the selected marker fully visible as it moves, in either direction, and whenever Tab selects it. Separately, when judging opens the result screen, it should open scrolled to its top-left, not at whatever scroll position play left behind.

Today the marker keys update the corner of the selected marker in game state. The point follows the scroll position, the same way a drop in the client area would. Nothing then asks the view to reveal that spot. On a scrolling puzzle, many Shift+Right presses therefore move the marker beyond the viewport. The view only scrolls with the arrows when no marker is selected.

I want the play logic to ask its host to show an area, namely the marker's square: its corner plus 21 in each direction. The view decides how little to scroll to bring that rectangle into sight. This lives in the host interface, not in the widget's key handler, so the unit fake can record the request. It then pins down Left, Top, Right and Bottom for every move. Only a selected marker should cause this. Arrows with nothing selected still scroll as before and must not record an area. Next (Tab) should request the newly selected marker's area, and EndSelection should not request anything.

The result screen is a separate mode. When judging switches to it, the scroll position is probably carried over from play. I'll reset it to the origin when the result mode opens.

In the app-level test I open a 2000×1500 puzzle, bigger than the viewport. I check that after 150 Shift+Right and 120 Shift+Down presses the corner is {1500, 1200}, that both scroll offsets are positive, and that the marker's client position, from MarkerPosition, lies inside the viewport. Moving back left must keep it in sight. Tabbing to marker 1, still at the top-left, must scroll back to it. Finally, after scrolling away and judging with Alt+J, ScrollPosition must be (0, 0) on the result screen.